The error type that the tool throws when a procedure cannot go on is named as if it reported an inspection result. It covers a model record that is unreadable or malformed, a settings value out of range, a digest that cannot be computed, a folder with no pictures, a PNG that cannot be written, and a scorer asked to sweep when it cannot. A reader of catch sites, comments or tests could take it for a verdict on a part. The type's name should say that a step of the procedure failed. Every message and every behaviour should stay as it is.

Today every failure in this file raises InspectionError, each but the SHA-256 one with a message that names the path. That covers a settings object that is not a JSON object, a setting of the wrong type or out of range, a record field that is malformed or impossible in wholeField, a SHA-256 the crypto library cannot give, a file unreadable for its digest, a record of an unknown format, a bad hex digest, and a record file that cannot be read. None of these judges a picture of a part. Each says that reading or checking the model record, or some other step of the procedure, cannot go on. The header comments make the same promise for fileSha256, parseModelRecord and readModelRecord.

The cause is only the name. "Inspection" is the tool's word for the verdict on a part, and the same word on a thrown type invites someone to treat a broken record or a missing folder as a failed part. I mean to call the type ProcedureError and use that name at every throw and catch, so the type says what went wrong without anyone reading the message.

I could leave the name alone and add a comment, or add a second type derived from it just for record and file failures. A comment does not fix what a reader sees at a catch site. A split type would mean sorting every throw into two groups, though the catch in runWatch would still take both through the base type. Nothing here needs that distinction, because all of these errors end up the same way, as a message. So I rename everything in one pass and keep each message text word for word. Messages such as "model record with a missing or malformed field" or "setting out of range" stay exactly the same, and so does the remedy text from kRemedy. I still need to check whether the old name should remain as an alias for a while or disappear entirely. That depends on whether anything outside the project includes these headers.

The rename has to reach every place at the same time. That includes the picture-folder helpers (picturesBelow, collectEvaluationPictures, registeredSampleDigests), writePngFile, applyEvaluation, runEvaluation's sweep refusal, and the doc comments on decodeCareMask and applyEvaluation. The catch in runWatch matters most. It is what keeps one bad picture from ending the watch. If it still caught a type that is no longer thrown, errors would escape the loop. Without an alias the build would simply fail, which is the safer outcome. Some continuation lines are aligned under the opening parenthesis of the throw, and the shorter name moves that column by one. I should re-indent them or let the formatter do it.

As for edge cases, parseModelRecord catches json::exception and rethrows it as the renamed type. Its own thrown errors inside the try must not be caught by that handler. They are not json::exception, so they pass through unchanged. parseSettings turns std::invalid_argument from checkModelSettings into the renamed type the same way. readModelRecord's cannotRead helper builds the error value rather than throwing it, so its return type changes along with it.

For tests, the existing ones that catch by type should switch to the new name and keep checking the message. One is the check on maxPicturePixels that the environment variable is named. Another is the check that an oversized template in locateTemplate reports both sizes. Beyond that, I want a test showing that a malformed record read through readModelRecord surfaces as the renamed type with the path in its text. I also want one showing that the watch loop still reports and skips a picture whose inspection throws, instead of stopping.